Quoted text literals are only right on a server that reads backslashes literally. If the database has standard_conforming_strings turned off, which is a server setting the client does not control, a backslash inside quotes is read as an escape. A backslash followed by a quote then stops being the end of the literal, so a worker's name or any other text with a backslash can be stored wrongly or change the statement around it. Literals should read back exactly as their text, and touch only the row they name, whatever this server setting is.

Today sql::quote, through escape, puts the text between single quotes and doubles any embedded quote. It also leaves out NUL and turns a lone surrogate half into U+FFFD. The documented promise is that a literal ends where its closing quote stands. That holds only while the server treats a backslash as a plain character. With standard_conforming_strings off, \' inside the quotes is an escaped quote that does not end the literal. A text like \', s_staffpos_hl=fio -- then lets the rest of the statement run on as SQL. The comment on quote currently says nothing about backslashes.

The options in reach are all weaker. Doubling each backslash is right with the setting off and wrong with it on. Prefixing E'' ties the literal to one reading, but it would also need backslash doubling in every case, and it does not fit escape, whose output goes inside quotes that callers write into fixed text. Forcing the setting per session means owning a server setting the client does not own. Instead I keep the backslash out of the quotes altogether. escape emits '||chr(92)||' for each backslash, closing the literal, concatenating chr(92) and reopening it. That reads the same under either setting. Because the closing and reopening happen inside the body, it also works for callers that put their own quotes around escape's output. The header comment on quote gets the backslash rule added, and the note about checkText is narrowed so it refers only to the NUL and surrogate rules.

Edge cases: a trailing backslash, as in Цех\3\, ends with ||'' and still closes cleanly. Several backslashes in a row give several chr(92) terms. A text that itself contains E'\\' must come back character for character. The update in the test truncates with text.left(254) before quoting, so the longer literal does not change the stored length. Callers of escape whose surrounding context is not a plain string expression, such as LIKE patterns or other fixed text, probably still work with concatenation, but each still needs a look to confirm the || lands in an expression context.

For tests, I move the existing literal loop into a protected checkLiterals helper on the HostileLiterals fixture. That way the same checks run twice, once on the default server and once with escapes on. The helper builds the cases as it does now and adds the backslash-quote text. For each case it compares char_length and the md5 of convert_to(..., 'UTF8') against the expected read-back. It then updates one worker's fio and checks with tableDigests and expectIntact that nothing outside that row changed. The original test just calls the helper.

The new test alters the database to set standard_conforming_strings = off and reopens dm->ADO_DB so a new session takes the setting. It asserts that show standard_conforming_strings returns off, so it cannot pass against a server that ignored the change. Then it runs checkLiterals.

After that, the new test saves three backslash names through workers::save in Mode::Change on the highest person id, as the worker dialog would. It expects SaveResult::Saved, that the other tables stay intact, and that fio reads back exactly as the typed name. This pins down both the low-level literal and a real save path under the escaping setting.